Turning the mouse wheel over a panel that holds a scroll bar changes that bar's value whenever the pointer happens to pass over it, so scrolling a panel silently alters settings. Wanted: the wheel changes a scroll bar's value only while the bar has the keyboard focus, and otherwise scrolls the panel under the pointer. The bar should also be reachable by Tab and take the focus when clicked.

Right now ScrollBar is a plain QScrollBar that runs Change on every valueChanged. Qt's scroll bar takes no focus at all, and it reacts to every wheel event over it. So a wheel turn meant for the surrounding panel moves the value and fires Change. The combo boxes already have the matching rule: the wheel picks only with focus. I want the scroll bar to behave the same way. For that, the bar first needs to be able to hold the focus, so the constructor sets StrongFocus. That makes it a tab stop and lets a click focus it. Plain WheelFocus is out, because then the wheel itself would hand the bar the focus.

Next I override wheelEvent. Without the focus it ignores the event, so Qt passes it up to the parent. With the focus it defers to QScrollBar::wheelEvent. The header comment on the class should say that the bar is a tab stop and takes the focus when clicked.

A test should cover three starting states: the focus elsewhere, the focus taken by a click, and the focus taken by Tab. It sends one spontaneous wheel notch and then checks four things:
- the value moves by one only when the bar has the focus,
- Change fires only then,
- the parent receives the wheel otherwise,
- the focus does not change.